Two test files each build TRF 001 player lines with their own private copy of a helper, and the copies have drifted apart. The reader tests' copy writes the name as many columns as it has bytes, so a name with non-ASCII characters gets the wrong width, while the renumbering tests' copy counts characters. There should be one shared way to build such lines that counts characters. The renumbering shuffle test should also cover more round-robin cycles than it does now.

The renumbering tests define playerLine in an anonymous namespace. It places number, points and rank right-aligned at their columns and writes the name over as many columns as decodeTrf and TrfColumns count characters. The reader tests carry a near copy that calls line.replace(14, name.size(), name), which counts bytes. For a UTF-8 name the two disagree on how many columns the name takes. Keeping two copies is what let them drift.

I'll move the character-counting version into the shared header as an inline function next to relabelled. Its calls become krugovik::TrfColumns and krugovik::decodeTrf, and the header includes "trf/trf_text.h". Both test files drop their copies and pull the helper in with a using declaration. I'll keep the character-counting version rather than the byte one because the reader works in columns, and a multibyte name must not push later fields out of place. The new comment on the shared helper should say the name takes one column per character for UTF-8, else one per byte. For ASCII names the two versions produce the same line, so the reader tests that use only ASCII should not change. Any reader test that builds a line with a non-ASCII name needs a look, because its expected line numbers or reasons may now differ.

While I'm in the renumbering tests, AnyShuffleOfAnyRoundRobinIsFound cycles through k % 3. I'll widen that to k % 4, so the 60 generated tournaments cover one to four cycles instead of one to three. I'll also rewrap the long relabelled(...) concatenation onto a single line. The tests should pin down that renumbering is still found for every shuffle with the extra cycle count, and that the reader tests still pass with the shared helper.